The end-to-end tests check that the folder browser opens modal to the installer dialog. They cannot tell whether it shows the expected prompt text. I want the tests to be able to ask a window whether any control inside it, however deeply nested, shows an exact piece of text. The folder browser test can then confirm the "Select destination:" prompt.

The Window helper can already find a control by id through Control, and it can set text by id. The folder browser is a system dialog, though, and its prompt label has no id the tests own. What I need is a lookup by text instead. There is already an enumeration callback, DescribeChild, used with child windows, so I'll follow the same pattern. EnumChildWindows walks all descendants, not only direct children, which gives the "at any depth" behaviour. I'll pass a small struct holding a pointer to the wanted string and a found flag through the LPARAM. The callback compares WindowText(child) exactly and returns FALSE to stop as soon as it finds a match.

One edge case: found is overwritten on every child. That is fine only because enumeration stops at the first match, so the last value written is the answer. If there are no children, the flag keeps its initial false. The header needs the declaration. The test that cancels the browser should expect "Select destination:" to be present.